The production run log is only ever scheduled for later and never actually happens. Startup queues the log-config load, and closing the window queues the final write, but nothing between those two points keeps the journal up to date. We want the log started at startup, kept current while the app runs, and written when the window closes, so a production run leaves a complete record.

Right now Timer2Timer, on the first pending startup, calls RunLater with ctx.later.LoadLogConfig. FormClose calls RunLater with ctx.later.WriteRunLog after CloseAllPorts. So both points hand off to deferred hooks, and Timer1Timer does nothing log-related. I want real calls into the run-log module that the new include brings in. That means StartProductionLog at startup and WriteRunLog on close, both run directly instead of deferred. The write on close has to happen before mainWindowClosed is set, and probably nothing later would run a deferred hook once the window is gone.

I also want SyncRunLogJournal on every Timer1 tick. It should come right after the watchdog hook and before SearchTick, and ahead of the early return on mainWindowClosed or resultFileFailed, so the journal keeps syncing even when that return is taken. The unused later-hooks probably need a look. Tests should check that startup opens the log exactly once, because StartupPending guards it. They should also check that a tick syncs the journal and that closing writes the log.